When the Saldix desktop program starts and the suite database cannot be opened (it is missing, or the file is not a database), the error and the hint to run "saldix-suite init" or set SALDIX_DB go only to stderr. A user who launches the program from a desktop sees nothing at all. The same message should also appear as a visible error dialog when not in batch mode.

Right now, in main, the catch around SuiteDatabase::Open writes "Saldix: " plus e.what() to std::cerr. If the exception is a suitedb::NotADatabase, or the path does not exist, it writes a second line telling the user to run "saldix-suite init" or set SALDIX_DB. Then it returns 1. Nothing reaches a GUI user. I first build the whole message as one string and then print it once to stderr, so the console output and the dialog say exactly the same thing. The hint moves into the string after a newline.

When batch is false, I pass the string to SaldixStartfehlerZeigen in the desktop UI code. That function returns without doing anything if AnzeigeVorhanden reports no display. It creates its own QApplication only when qApp does not already exist. It then shows a critical QMessageBox named "Startfehler", which a test can find by that name. Tests should check that batch mode never opens the box and that both text variants reach stderr unchanged. The return code stays 1.